The code that fits a drawing onto the plotter page in writePlotterSvg is hard to read. The bounding box starts from a local "far" value declared inline, and the page scale comes from a nested conditional expression that is easy to misread. I want this rewritten so the logic is plain to follow, with exactly the same output: the same scale for flat, point-like and two-dimensional drawings.

Today writePlotterSvg declares a local infinity called Far, starts left/top at Far and right/bottom at -Far, and then computes scale in one expression. If either across or down is positive, it takes the minimum of the width fit and the height fit, with Far standing in for any axis whose extent is not positive. Otherwise it uses 1.0. The behaviour is right, but the Far placeholders inside std::min and the outer ternary hide what happens in each case.

I'll move the infinity into the anonymous namespace as Unbounded, next to QuarterTurn, and declare the four bounds one per line. For the scale, I'll start from 1.0 and use the width fit when across is positive. When down is positive, I'll take the height fit, or the smaller of the two fits if the width fit was already used. This gives the same results without the infinity sentinel in the arithmetic. I'm keeping the 1.0 default, not clamping or special-casing zero extents, so a single point or a drawing with no strokes is positioned the same way as before. Comparisons with NaN are false in both versions, so those cases also fall through the same way.

Nothing else depends on these locals by name, since Far was local to the function. A test should cover four cases. A horizontal-only line should scale to page width minus the inset. A vertical-only line should scale to page height minus the inset. A box should take the tighter of the two fits. A lone point should keep scale 1.0 and sit at the page middle.